A FiBu export run cannot say in advance which file it is about to write. The name is only built at the moment the file is opened. We want each exporter, BMD included, to report its target file name beforehand, so that callers can, for example, check for existing files before a run starts.

In the BMD exporter, Export_Fibu_Kopf looks up the client with MandantDesLaufs. It then formats "buerf_QTX_<client number>_<AbrJahr>_<AbrNr>.csv" inline and hands the result straight to DateiOeffnen. Nothing else can get at that name without opening the file. I move the formatting into a const member, Dateiname(mandant, AFileInfo), and have Export_Fibu_Kopf call it. The header still only opens the file, writes CKopfzeile and sets FBuchdatum. I am doing the same for SBS, DVO and Varial with the same parameter shape. That probably lets shared code ask for the name per client. Copying the format string somewhere else would let the two drift apart, so the name has to be computed in one place.

The name has no directory. DateiOeffnen resolves where the file goes, and a test export may redirect it. Whoever uses Dateiname has to add the output folder the same way, and I still need to check how the shared code does that. A test should pin the exact name for a given client number, year and settlement number. It should also check that the file Export_Fibu_Kopf actually creates has that same name.